A text field today has only a caret. There is no way to select a run of text, so Ctrl+A, Shift with the arrow keys, Shift+Home and Shift+End do nothing useful. Typing, paste and Backspace can't replace a span, Delete doesn't remove forward, and Copy and Cut have nothing to act on. People editing a stream title or any other single-line field expect desktop editing keys to work.

Wanted: a visible selection drawn behind the selected characters in place of the caret, at any alignment. The editing keys should act on it, and the delegate should be asked about each replacement as a single change. A password field must never copy its text out, and leaving the field must clear the selection.

Right now the field's editing state is a single `caret_` in UTF-16 units. `setText` and `replaceRange` set it, and `setCaretPosition` clamps it to the text and keeps it off the middle of a surrogate pair. `insertText` replaces an empty range at the caret. `deleteBackward` bails out at position zero. `handleKeyCommand` only moves the caret or pastes at it. With no second end there is nothing to select, so nothing can be replaced, copied or cut.

I'll add an `anchor_` beside `caret_` and treat the selection as the span between the two. That matches how the Shift keys behave: they move the caret and leave the anchor alone, and equal values mean nothing is selected. The existing surrogate-safe clamping becomes a private `moveCaret(position, extend)`. `setCaretPosition` turns into the non-extending case. `setSelectedRange` places the caret at the range's start, extends to the end with the length clamped, and then pins the anchor back at the start.

Typing, paste and Backspace all go through one `replaceSelection`. It clamps the range to the text and hands it to `replaceRange`, so the delegate sees one change with the selection's UTF-16 range rather than a delete followed by an insert. `replaceRange`, `setText` and `resignFirstResponder` all collapse the anchor onto the caret, which ends the selection when the field is left.

Copy and Cut share `copySelection`. It does nothing for a secure field, for an empty selection, or for a range that fails `TextEditing::isValid`. For a cut, it writes the pasteboard only after the delegate accepts the removal, so a refused cut changes nothing. Caret keys without Shift should collapse the selection to its near edge instead of stepping. I still need to confirm how Delete and `pasteFits` treat a selection under `maxLength`, because a paste over a selection frees up room.

Drawing needs two things. `selectionRect` returns the band inside the text rectangle, and a shared `textOriginX(full)` gives the same start point for the text, the caret and the band under every alignment and scroll offset, so the band lines up with the glyphs. The band is painted behind the text and the caret is hidden while a selection exists.

Tests should pin down the following. The band's width and x offset should match measured prefixes under both left and right alignment. The only changed pixels should be in the band or where the caret was. Leaving the field should clear the selection. The router keys need coverage too: Ctrl+A over CJK text, Shift+Home/End/Left/Right, collapsing to the near edge, Delete on an astral character, a secure field that copies nothing, and the pasteboard after a cut.